In the four document windows, the close item in the main menu just closes the window. It cannot run a window's own close command, and the menu handlers cannot be called by name. Ctrl+C and similar shortcuts work only through an application-wide hook. When an edit field refuses a character, the user gets no explanation. Each window should run its own close handler, have named menu handlers, and explain refused input.

Today the DocumentWindow constructor installs itself as an event filter on qApp, so that menu shortcuts such as Ctrl+C (which opens slip C) take precedence over the edit fields' own. That filter sees every event of every window. The menu actions are connected to lambdas, and closeItem goes straight to QWidget::close. Because of that, a slip window cannot attach its own handler, whether closeF or Koniecprogramu1. closeEvent lowers OpenFormCount inline. I want named handlers (TypuA1Click through Index1Click) and a FormCloseQuery that returns whether the close may proceed. closeEvent then accepts or ignores based on that result, which matches how TForm1 splits its own close logic.

The filter itself can't be installed in the constructor, because the fields don't exist yet at that point. So I'm adding a protected adoptControls. Each subclass calls it after placing its controls. It installs the filter on TextFields(client_) and connects the code-page hints that explain refused characters. Each slip connects closeItem to its own handler and then calls adoptControls. TForm1's exit has to use QCoreApplication::exit, not quit, so that document windows' close handlers don't run at program end. Tests should check that Ctrl+C in a field opens slip C, that OpenFormCount drops by one per close, and that program exit leaves the count untouched.